If a JSON settings path points at a folder instead of a file, loading it crashes with an uncaught exception when it should quietly fall back to the default value. Unreadable input should never bring the program down. Loading should behave the same way it already does for missing, malformed or non-UTF-8 files.

Today `load_json` opens the path with an ifstream and returns `fallback` at once when the open itself fails. It then builds the string straight from `istreambuf_iterator`s and checks `in.bad()` afterward. On some platforms a directory opens successfully as an ifstream, and reading from it throws instead of just setting badbit. That exception escapes `load_json`, even though every other failure in the function (bad stream, BOM, invalid UTF-8, parse failure with exceptions off) goes to `fallback`.

I could check whether the path is a directory before opening it. That adds a filesystem query and still leaves any other read error able to throw. Wrapping the read in a try that catches `std::exception` and returns `fallback` handles the whole class of read-time throws, and the `in.bad()` check still runs after a clean read. A test should point `load_json` at an existing directory and assert that it returns the fallback unchanged without throwing. The existing cases, a missing file and a valid file, should also still give their usual results.